The address form saves records into Adressen.dbf, but today nothing checks that its NTX index files still match the table after a save. If they drift, record search and reorganisation work from stale indexes. The form test should prove the indexes stay consistent with saved data.

The TypedValuesAreStoredAsTyped test in the AddressForm fixture opens the table after the form saves. It checks the typed fields, such as GEBDATUM as a date, reads ADRESSNR, closes the table and hands the files over. It never looks at the indexes. ShellRecordForm now opens Adressnr.ntx, Adrename.ntx, Adresplz.ntx, Adresstr.ntx and Adresort.ntx beside the table, as long as each one exists and SetIndex accepts it. It then goes on in the table's own order. So a save should keep all five up to date.

I want to use the consistency checker from platform/data/check.h, not re-seek each key by hand. CheckTable takes the dbf path, the ntx paths and a code page, and I pass 850. Doing it through the checker covers every index and every record at once. The check has to run after db.Close(), so the table isn't held open, and before the files are handed over. The paths go through ui::Narrow from the wide filesystem paths. If the check fails, the first fault is printed, which is enough to diagnose it.